On the "Ergebnis" tab of the import, a line whose article was not found can only be left as it is. The user should be able to select such a line there and assign it an article, or remove an existing assignment. Import then does not have to stop for a layout whose item texts never match the article master.

TResultPage currently shows the checked lines and the report, offers "Bericht speichern", and forwards a double-click on a report row through OnSourceRows. Nothing on the page acts on a selected line, so the form has no way to learn which line the user wants to pair. I follow the OnSourceRows pattern. The page gets two buttons, "Artikel zuordnen" and "Zuordnung entfernen", plus two callbacks, OnPairLine and OnUnpairLine, that hand over the selected TDataLineStack. Picking the article and rerunning the check stay with the form and the article picker, which keeps the page free of session knowledge.

The buttons are enabled only while a line is selected. SelectedLine reads the first selected row of Lines and checks it against the model's count, returning nullptr when it is out of range. Show and Clear replace the model, and the selection may not signal that change, so both must also re-evaluate the enabled state. The buttons should not be auto-default, so Return elsewhere does not fire them.

A test should pin down several things. The buttons start disabled and become enabled once a not-found row is selected. Pairing reruns the check, and the row then shows the article ID with a report note that it was found through pairing. Unpairing clears it again. After pairing once more, F3 writes the ID.